The UCI dialogue tests are getting long and repetitive. The option-reply test spells out the same assertion eleven times with the same prefix in every expected string, and it sends the malformed setoption lines one statement each. The quit test also checks something unrelated: that a last input line with no line feed still runs before the engine exits. That is a piped-input case, and it belongs with the other piped-input scenarios. The tests should keep covering the same behaviour but be shorter and grouped by topic, so a failing case is easy to find and cases are easy to add.

In OptionRepliesAndClamping, each setoption case is its own EXPECT_EQ call to option_reply, and every expected string repeats "info string ". When one of them fails, the message shows the two strings and the text of the call, so the setoption command that was sent is named. The malformed lines that should get no reply are six separate engine.send calls with nothing between them. None of this is wrong, but adding a case means copying a whole assertion.

I'll move the cases into a local array of pairs, each holding the setoption argument and the reply text without the prefix. Then a single loop with a structured binding checks option_reply(engine, option) against std::string("info string ") + reply, and streams option into the failure message so a failure names the command. Pairs of const char* keep the table compact, and <utility> has to be included for std::pair. I'll keep every case, including the odd ones: "TRUE" gives 0, extra spaces with trailing junk still set Hash to 3, and "abc" gives 0. The malformed lines become a loop over an initializer list of const char*, and engine.send accepts those. The isready/readyok check right after them stays as it is, since it is what proves the engine still works after lines that get no reply.

QuitAndEndOfInputExitCleanly tests two things. The first is that quit exits with status 0. The second starts another engine with -nolog and -hash 1, waits for ready, sends "isready" with send_raw so no line feed follows, closes input, then expects readyok and a clean exit. That second part is really about end of input, and PipedInputIsAnsweredBeforeTheExit already covers end of input: every command runs in order, every search is reported, and the exit status is 0. So I'll rename the first test to QuitExitsCleanly, keep only the quit part, and cover the missing line feed in the piped table.

The simplest way is to drop the trailing "\n" from one existing case rather than add a new case. The "-uci" "go infinite" case fits well. Without a line feed, the engine has to run the last line when input ends, start an infinite search, and then stop it, because a search without a limit gets stopped at end of input. The expected "bestmove " output then shows both that the partial line ran and that the stop happened. It is a stronger check than isready, since a dropped line would give no bestmove at all.

One risk: I have to make sure the piped-case runner writes the script bytes as they are and doesn't add a newline itself. Otherwise the case would no longer test a missing line feed. I need to look at how the runner sends input before relying on this. The comment above the piped test should also say that a last line without a line feed is included, so the intent stays clear.

After the change, the option test should still check every clamp and fallback value, now with the command named in each failure. The quit test should still check exit status 0. The piped test should show that an unterminated final "go infinite" still produces a bestmove and a clean exit. The behaviour covered stays the same; it is only organised better.